The records benchmark no longer measures what the program does. Its HTML export figure times building the whole page in memory and then writing it, but the window now builds and writes the file in one pass. Its header also says every write syncs, yet the filter snapshot is a scratch file that is not synced. The benchmark should time the real export path and describe each write's durability correctly.

Today the HTML export timing calls `ListAsHtml(list, date, true)` and passes the result to `WriteWholeFile` on `out.html`. That was the window's path when a page was always built whole. Now the window goes through `WriteListViewAsHtml`, which probably streams the page through the piecewise atomic writer as it is built. Timing the old pair would report a cost no user pays. I will call `WriteListViewAsHtml(list, dir / "out.html", true, GetSystemClock())` inside the timed lambda, with a short note that this is how the window writes it. I keep the `html` string built once from the fixed date. It is still what the plain no-sync and sync floors write, and its size is what `Report` prints. The real call stamps the current date instead of the fixed one, so the two byte counts may differ slightly if the title dates differ in length. That is fine for a floor. The call's return value is ignored, as the old `WriteWholeFile` result was.

The header comment also needs to change. The filter snapshot is now written with the scratch durability: whole and renamed into place, but not synced. Only the exports, which are files the user keeps, sync before they rename. So the reason for giving plain writes with a sync changes to say that. The benchmark has no test of its own. Byte equality between the streamed file and `ListAsHtml`'s page belongs in the list export tests, over a list large enough to need many pieces.